The randomized presolve tests do not exercise two reductions: eliminating a column that acts as a slack of a single row, and detecting equations that linearly depend on other equations. The random LP generator with column structures never creates a dependent equation. The per-run statistics that the test gathers also ignore both reductions. As a result, nothing shows whether these reductions fire on random models, or whether postsolve stays correct when they do. The random column-structure test should produce such models, count both reductions, require each to fire a reasonable number of times, and report the counts.

Right now `addColumnStructures` builds duplicate, dominated and implied-free structures. It adds equations with a private column and so on, but never an equation that is a linear combination of others. The presolver is getting a dependency checker (`dependentRows`) and a slack-singleton reduction. `Counts` already has `dependentRows`, and it gains `slackSingletons`. The `RandomPresolve` accumulator only sums `duplicateCols`, `dominatedCols` and `impliedFreeSubst`, so the totals for the two reductions are lost, and the test can't assert on them.

For the generator, I collect the indices of the rows with sense 'E' that have at least two terms. If there are at least two, then with probability 70 from `pick`, I append a new equation equal to the first plus twice the second. I merge the terms through a `std::map<int,double>` so that a column shared by both rows gets one summed coefficient. Columns that cancel to exactly zero are dropped. The map also gives a deterministic column order, which keeps the output reproducible under a seeded rng. The rhs follows the same combination, so the new row is exactly dependent and feasibility does not change. Picking the first two qualifying equations, rather than random ones, is fine; variety comes from the random model itself. The rows are copied by value before `push_back`, because the push may reallocate `p.rows`. The block has to run after the earlier equations are created, so it goes before the "three or four columns with a column of its own" section.

Slack singletons need no new generator structure. The free and sign-restricted columns that `addColumnStructures` already adds to rows probably give enough cases. The MIP generator elsewhere also changes to keep its y column out of singleton status. So the test only needs the new counter summed in the accumulator.

In the test, I add `EXPECT_GT` checks of more than 5 for both `slackSingletons` and `dependentRows`. They sit alongside the existing thresholds and guard against a regression where either reduction silently stops firing. The summary printf grows to report both counts, with its argument list updated to match the format. The correctness checks that already run on every model (optimal value with and without presolve, and postsolve needing few iterations) then cover the new reductions too, including the dual uncrush and crush for rows that lost a slack column.